Unpacking a game archive, from the command line and in the window's unit extraction alike, writes every file one after another on a single thread, so big archives take much longer than they need to. The files should be written by several threads at once. Messages and progress must still come in the archive's order. Closing an archive while files are being written, for example through events that run during a wait, must not pull the archive away from the files still in flight.

The handle table keeps each open HpiArchive by value in a map keyed by handle. archiveOf hands out a raw pointer into that map, and closeArchive simply erases the entry. That works while everything runs on one thread and nothing outlives a call. An unpacking thread, though, reads the archive across many event waits, and the window's extraction loop calls letEventsRun between files. Whatever runs there may close the handle, which would destroy the archive under the workers.

So I'll store a shared_ptr<const HpiArchive> per handle and add a sharedArchive(handle) that returns a share, or an empty pointer for an unknown handle. Extraction holds that share for the whole run, so closeArchive still drops the handle's entry but the archive lives until the last holder lets go. The const matters because the threads only read. Copying the archive for each run would avoid shared ownership, but an archive can be large and the copy buys nothing.

archiveOf keeps returning a raw pointer, now through .get(), so existing callers such as extractEntry stay as they are. The table itself is still used from one thread only, so it needs no lock, and I'll reword the comment to say exactly that. The CLI builds its own shared archive without the handle table. A test should open a handle, take sharedArchive, close the handle, and check that the share still reads entries. It should also check that an unknown handle yields an empty pointer and that closeArchive still returns 1 and then 0.